Scripts that drive the file operations without a person run into problems. A wipe requested from a script still opens the wipe dialog and waits for someone to answer it. A clean-up accepts a whole drive as its folder. A request with an unknown menu command, or with nothing selected, fails with only "…DoExecuteCrypt failed!" and no reason. A clean-up of a missing path, or of a file, gives an equally vague error. A silent caller should be able to wipe the files and folders it names. Drive clean-ups should be refused. Every failure should say what went wrong and which path was involved.

Right now `DoExecuteCrypt` in both `TOstrelCrypt` and `TOstrelThread` looks up the menu command itself. When the command is unknown or a needed selection is empty, it records a default error with `ERROR_INVALID_PARAMETER` and only the summary text. A script author then sees "failed" with nothing to act on. I want a single check that both classes share. It should return the menu code or null, and record the actual reason under the caller's summary: either the unknown command number, or that no file or folder was given. It shows nothing, because this is the caller's mistake. `TOstrelCrypt` still sets `messageShown_` so no second message follows.

`DoSchredder` always brings up the wipe dialog. A caller whose owner reports `IsSilent()` has nobody to answer it. I could feed the dialog default answers, but the dialog is where drives, free space and duplicates get chosen, and a script cannot make those choices. So a silent caller gets a separate path. It accepts only mode 1 with a non-empty selection that contains no drive root. Anything else fails with a message that those operations exist only in the dialog. The wipe level is the user's `wipeLevel_`, but at least 1, so a wipe always overwrites.

The silent wipe walks the selection. An entry whose attributes cannot be read fails with the system error for that path, and I take `GetLastError` right after the call. A path inside a Windows or system folder is left alone with its own message. A real directory goes to `DoRemoveDirs`, whose walk records its own reason. I don't follow reparse points; they go down the file branch like files. A file is reported to the counter and removed with `RmvFile`. Failures do not stop the loop, but only the first one sets the text the user sees. Cancellation, from `cancel_`, `WasStopped()` or `dir.Cancelled()`, ends the run without an error message. Delete questions must stay off for the whole run, since the selection was already chosen. The clean-up has the same need through an inline struct, so I'm making that into a small restore-on-exit guard that both use.

For `DoCleanUpOperation`, I'm replacing the bare `DirExist` check with one attribute read. That lets me tell apart a drive root (refused with `ERROR_ACCESS_DENIED` and a message saying clean-ups never empty drives), a missing path (the system's own error), and a file (`ERROR_DIRECTORY`). Each message names the path. A helper clears whatever the failed step left behind and writes the text, the code, the source and the line. The lock-file delete uses the long-path form and is skipped when the control path is empty, so it never touches a bare `~$DDRIVE.LCK` relative to the current folder.

Other parts need changes too. The header needs the shared check, the silent wipe and the failure helper. The string table needs the five new messages. The command-line tool should explain that a silent cancellation comes from default answers, and its parser should say what is wrong with a command line. Its test fixture should clear folders with the library's own tree removal, probably so that read-only leftovers go too.

Tests should cover several cases. A silent wipe of a mix of files, read-only files and nested folders leaves nothing behind. A silent wipe naming a drive, or using a mode other than 1, fails with the dialog message. A clean-up of a drive root, a missing path and a plain file each record their distinct code and a text that contains the path. An unknown command or an empty selection reports its specific text through both `DoExecuteCrypt` entry points. The delete-question setting is back to its old value after each run.